While the Script Maker panel is open, "Revert to planes.dat" is still offered in the history context menu, and its shortcut still works. Running it would put back values that the panel covers, behind the player's back. Undo and redo are already greyed while the panel is open. Revert should behave the same way. It should be greyed in the menu and do nothing while the panel is open, and be offered again once the panel closes. A test should cover this through the context menu, as a user would use it.

At present, enableHistoryKeys turns off only undoAction_ and redoAction_ while Frame3, the Script Maker, is visible. In showHistoryMenu, revertAction_ is enabled whenever a slot is open, and covered is ignored. After the menu closes, the loop switches revert back on together with compare and copy-to-slot. So revert escapes the rule that protects the covered values from undo and redo. The fix is to put revertAction_ under the same covered condition in both places. It joins undo and redo in enableHistoryKeys, its menu state also checks !covered, and it leaves the loop that re-enables compare and copy-to-slot. The header comment on enableHistoryKeys should then name revert too. I would rather reuse this one rule than add a separate guard inside the revert handler, because the shortcut and the menu entry both read the action's enabled state.

For the test, revertLeavesCoveredValuesAlone types a year into Text8 and checks that revert is offered. It then opens the Script Maker and takes the entry. No question should be asked, the year cell and the box should be unchanged, and after Escape revert should be offered again and actually restore the original. This test needs two menu helpers. takeFromContextMenu is already copied into at least two test files, and the copies differ: one picks an entry regardless of whether it is enabled. I will move a single version into the shared test support and have it click an entry only when it is enabled. It still lists disabled entries, with their shortcuts. I will also add contextMenuOffers, which only reports whether the entry is present and enabled, and then closes the menu. The existing callers change to test::takeFromContextMenu. The game-folder test should still pass with the enabled-only rule, probably because "Choose the game folder..." is enabled in that menu.